Reading many small PGN texts one after another is slow and churns memory. Each read allocates a fresh line buffer of LINE_BUFFER_SIZE bytes, and the system hands over fresh pages every time. Repeated reads on the same thread should reuse that memory instead of paying for it anew.

Right now pgn_reader::run resizes r_.buffer to LINE_BUFFER_SIZE, which is 1 MiB, on every call. When the reader is destroyed, the vector frees that memory. With thousands of small texts, each read gets a new large allocation. That is probably served by fresh mappings, so the cost is page faults on first touch rather than any real parsing work. The buffer uses the uninitialized allocator, so resize does not zero it, and the per-text cost is mostly the fresh pages themselves.

The shared helpers take_buffer and give_back_buffer keep one thread-local buffer. I call take_buffer in run and return the buffer from the destructor. Returning it in the destructor means the memory goes back even when run exits early on a read error. I don't use lent_buffer here because the buffer has to live inside r_ with the line_reader. The helper keeps only the larger capacity, so a smaller buffer never replaces a bigger one. Each thread has its own buffer, so concurrent readers never share one. A test should check that parse results are the same across repeated reads, and that the second read of a long line does not pick up stale bytes from the first.